Some PDFs draw a table's whole grid as a single filled path. Each ruling is a thin rectangle, and all of them are subpaths of one fill. Today the graphics collector sees one large filled shape whose bounding box is not thin. It treats that shape as a solid filled area and records no rulings, so the grid is never recognised as a table and can look like a chart or a picture. Such a path should give one ruling per hairline rectangle, and it should not count as a foreign filled block inside the table.

In collectFill the path's bounding box decides everything. When the smaller of its width and height is at most `readTuning().graphics.thinnest`, the fill is a hairline, and as long as it is not white, it becomes a ruling if it is an axis-aligned rectangle. Any other fill that is not white becomes a Shape::Path with `filled` set. A grid drawn as one path has a bounding box the size of the table, so `thin` is false, no rule is added, and the result is a large filled shape. The table finder probably reads that shape as a bar or a picture inside the grid.

I will add a check that runs only on non-thin, non-white fills. It needs `walk.onlyStraight` to be true and at least two subpaths. Every non-empty subpath must then be an upright rectangle, taken through uprightRectangle, whose smaller side is within the thinnest tuning. Subpaths that are only a move are skipped. If any part is empty or too thick, the whole result is empty, because a path that only partly consists of hairlines is something else, such as a chart with axes. Each rectangle becomes a rule along its middle: horizontal when its height is no larger than its width, vertical otherwise. Those rules go through addRule so they are counted like any other ruling. I keep the Shape, but I mark it thin when hairlines were found. Code downstream that ignores thin shapes, such as the shadingFills filter, which requires `!shape.thin`, should then not take the grid for a fill inside the table. I prefer this to dropping the shape, because the existing thin path also still records its shape. The Shape's classification stays as it is.

Tests should cover three cases. A filled path made of several hairline rectangles in a grid should yield that many horizontal and vertical rules and should be found as a table. A path mixing a hairline with a thick rectangle should yield no rules. A single thin rectangle should still take the old route and not be counted twice.